Many parts of the event system's public API are still empty stubs. Events cannot be looked up by "project/path", by system index or by GUID, whether as a struct or as braced text. The system info always reports zero instances and zero playing events. The per-frame update never advances playing events. Pausing a category never reaches the live instances of its events. Games need these lookups to start sounds, profilers need real counts and playing handles, and category pause has to take effect. GUID lookup should work when the system is initialised to keep GUIDs, and it should report duplicate GUIDs as a conflict.

Right now `RebuildGuidHash` returns `SK_OK` without doing anything. `RegisterEvents` only stores `mTableLimit` and `mEventCount`. `TellCategoryEvents` has an empty body. `EventSystemUpdate` reads `SKGetMilliseconds`, works out `mElapsed` and calls the kit's update, but it never touches events. `GetSystemInfo` fills in bank records and hard-codes `instances` and `playingCount` to zero. The system has no record that maps an index or a GUID to an `Event`. That is the root cause: until I keep a table, none of the lookups can be written.

I'll add a fixed array of `Event*` with `kEventTableSize` entries, indexed by each event's `SystemIndex()`. While a project is being read, its events need indices before they are registered, so `AssignSystemIndex` hands out the first free slot below `mTableLimit`. It marks that slot with a reserved sentinel pointer so a second loader can't take it. When nothing below the limit is free, it falls back to `mLoadCounter++`, and it returns -1 once the table is full. `EventAtIndex` hides the sentinel from callers. `ClearEvent` frees a slot only if the slot holds that event or the sentinel. `RegisterEvents` walks every project's events, writes those below the limit into the table, and rebuilds the GUID hash when GUIDs are kept. Only after that does it set `mTableLimit`.

For GUIDs I'm using a chained hash with one bucket per registered event (at least one), built from scratch on each registration. Incremental insertion would be cheaper, but a rebuild is simpler and only happens at load time. The rebuild also lets me find duplicates: a matching GUID already in a bucket returns `SK_ERR_EVENT_GUIDCONFLICT`. Zero GUIDs and empty slots are skipped. `CreateBuiltInCategories` reads the keep-GUIDs init flag and builds an empty table. `CloseEventSystem` frees the table and clears the flag. Without the table, GUID lookup answers `SK_ERR_UNINITIALIZED`. The text form must be exactly `kGuidTextLength` characters in braces. I parse hex fields at fixed offsets and byte-split them into `data4`.

Path lookup splits at the first slash and matches the project name case-insensitively, with equal length, before handing the rest to the project. Index, GUID and category lookups all share one rule: with `ES_MODE_INFO_ONLY` set, return the template handle; otherwise ask the event's group for an instance. In the update loop I take `next` before calling `Update`, because an event may unlink itself from the playing list when it finishes. `SK_ERR_CHANNEL_STOLEN` is not treated as a failure. I also route time through a settable clock so a non-real-time output can drive event timing. In `GetSystemInfo`, the incoming `playingCount` is the capacity of the `playing` array, and the outgoing value is the true total, so callers can size a second call.

This depends on other code. `EventProject` needs `Playing()`, `EventAt`, `GetEventByPath`, `GetGroupByPath` and per-project instance counts. `Event` needs `SystemIndex`, `Guid`, `Handle`, `Update`, `ForEachLiveInstance`, `CategoryPaused` and `Group`. `EventGroup` needs `AcquireInstance`. The header gains the table, the bucket fields and the clock. Project release probably has to call `ClearEvent` for its events, and that still needs checking.

Tests should cover these cases:
- Lookup by index, at the limit and below it, including a reserved slot.
- Lookup by GUID struct and by text, with wrong length, missing braces and bad hex digits.
- Two events sharing a GUID, which must give the conflict result.
- GUID lookup with the flag off.
- Path lookup where the project prefix matches but has a different length.
- System info where the capacity is smaller than the number of playing events.
- An update in which an event stops itself while the list is being walked.